Reading a setting with a very long fallback fails. A fallback of 100,000 characters, such as an oversized own call sign used as the fallback for "Operators", comes back wrong or crashes under Wine. A long fallback should instead come back cut, just like a long stored value.

FileSettingsStore::read hands the fallback straight to GetPrivateProfileStringA, with a caller buffer of kReadBufferSize. The system converts the fallback to UTF-16 internally, and it cannot convert one longer than 32,767 characters. Under Wine it then reads a stray pointer. Nothing that comes back can be longer than the buffer holds anyway, since a long stored value already comes back cut. So the fallback gives up nothing by being trimmed to kReadBufferSize - 1 characters before the call, and that keeps it well under the conversion limit. I prefer this to checking the length and failing or skipping the call, because it keeps read's behaviour the same as for a long stored value: the result is the first part of the text.

A test should pin down two cases. The first is a 100,000-character fallback read before the file exists, which should come back as its first 9,999 characters. The second is the same kind of fallback read after the file exists but without the key, where a distinct leading character proves the cut keeps the start.